The JPEG and tagged-PNG orientation tests in the thumbnail cache suite each carry the same block of checks for a picture stored on its side and tagged to be turned a quarter clockwise. The block checks the standing size, where the corners land, and the width and height labels written into the cache entry. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single statement of what a correctly stood-up Normal thumbnail of the 1000×600 quadrant image looks like, used by both tests. Each test should still stop at the first fatal failure.

Today two tests, JpegIsShownUprightAndLabelledWithItsUprightSize and TaggedPngIsShownUprightOnce, each build a rotated source differently. One uses an APP1 EXIF marker with orientation 6; the other puts the same marker payload in a PNG chunk after the header. After that they run identical checks. Each calls makeThumbnail for ThumbnailSize::Normal and asserts it succeeded. Each expects a 77 by 128 DIB and checks cornersShow with {2, 0, 3, 1}. Each then reads the cache entry at thumbnailPath for the canonical file URI and expects "Thumb::Image::Width" to be "600" and "Thumb::Image::Height" to be "1000". The only difference is that the JPEG copy has a short comment explaining the corner mapping.

I'll pull that block into a free helper, expectStandingThumbnail, taking the root and the path. It goes right after cornersShow and before the tests, so both can reach it. The explanatory comment moves onto the helper. It says the helper expects the Normal thumbnail of test::makeQuadrantImage(1000, 600), stored on its side and turned a quarter clockwise. It also says the stored top-left should land at the top right, the stored top-right at the bottom right, and the labels should give the standing size.

The one subtlety is ASSERT_TRUE inside a helper. A fatal assertion in a void function returns only from that function, not from the test. Without care, the JPEG test would go on to lookUpThumbnail and later checks after makeThumbnail had failed. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline code had. The helper has to return void so the gtest ASSERT macros compile in it.

I considered turning it into a fixture method so it could call root() itself. But cornersShow and textOf are already free functions, and passing root keeps the helper plain. The helper also bakes in the exact numbers from makeQuadrantImage(1000, 600). That fits because both tests build their source from that image. If a future test used a different size, it would need its own expectations; the helper's comment states that premise.

The behaviour under test doesn't change. Both tests should still pass as before. The JPEG test keeps its follow-up checks: lookUpThumbnail reports Fresh, and the unmarked case is still covered. No other file needs touching for this.